The command-line tool can only display attribute texts and write the text pool through its `texts` subcommand. Nothing else that the library does can be reached from the shell. A user who wants to see what a file holds, validate it, re-save it in another encoding, merge duplicate type templates, or compare two files has to write a program against the library for each of these. The tool should offer these everyday jobs as subcommands. Each should appear in the overview and have its own usage text, and the ones used in scripts should return meaningful exit statuses.

Today the dispatcher keeps a static table in `Commands()`. Each entry holds a name, a one-line summary for the overview, a full usage text and an entry point. Only `texts` is registered, with its usage in `kTexts` and its handler `RunTexts`. I need five more subcommands: info, check, save, pack and diff. The table-driven layout means each one costs one row and one usage string, so I keep that pattern rather than branching on names somewhere else. The handlers `RunInfo`, `RunCheck`, `RunSave`, `RunPack` and `RunDiff` are declared in the shared header next to `RunTexts`. Their bodies probably go in separate source files, and those still need to be written and added to the build.

The usage texts double as the specification, so I write them carefully. Check and diff are what scripts will call, so their texts state the exit statuses. Check returns 0 when clean, 1 on findings and 2 when the file cannot be read. Diff returns 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. For check, repairs the reader made count as findings, and Private content and namespaced attributes are excluded from the name check. Save names its encodings utf8, utf16 and ansi, and I spell out that ansi means ISO-8859-1 so nobody guesses a code page. Diff takes `--rules`, `--align-type-ids` and `--first`, and matches elements by key rather than by position. That matters because files reordered by tools would otherwise show as different everywhere.

I order the rows so the overview reads from inspection (info, check) through writing (save, pack) to comparison (diff), with `texts` last. The summaries are short because `PrintUsage` probably prints them on one line each.

Tests should pin down the following. Each new name dispatches to its handler and prints its usage on request. Check and diff return exactly the documented 0/1/2 statuses on a clean file, a file with findings and an unreadable file. Save with each `--format` value round-trips. Pack reports merges per class and leaves references pointing at the surviving template. Diff with `--first` stops after one counted difference.